The "line too long" case in the PicturePrompts parser test builds its input as a temporary std::string and keeps only its c_str() pointer. That temporary is destroyed before the loop reads it, so the test reads freed memory and may check garbage instead of the long line. The case should reliably test the intended over-long input.

The Case struct in ParsesLinesAndRefusesADamagedList holds its input as const char* text. The other cases use string literals, which live for the whole program. The over-long case is built as a std::string concatenation followed by .c_str(). That temporary is destroyed at the end of the full-expression that builds the initializer list, so text dangles when the loop later builds the istringstream and the SCOPED_TRACE from it. The failure depends on what is left in that memory, so it may look like it passes.

I'll change the field to std::string so each case owns its input. The concatenation can then start from the literal "INTRO1.BMP " plus std::string(2000, 'x') and needs no c_str. SCOPED_TRACE can call c.text.substr(0, 40) directly, and istringstream accepts the string as is. The literal cases convert implicitly. The expected messages stay const char*, which is fine because they are all literals. The test should still expect "line 1: the line is too long" for the 2000-character line, and it now reads the data it was meant to read.